The command-line `sql` command builds its own "Esecuzione fallita:" failure text, including the plain-words note about a record held by another user. That wording should exist in one reusable place with the other table-tool texts, so any windowless run reports failures identically, and it should be covered by a test.

Today commandSql catches db::Error around esegui and assembles the message inline. It writes "Esecuzione fallita:" and a newline. If context::recordInUso finds a lock held by another user, it adds that sentence and another newline, then the server's message, and prints the whole thing with printError. Because of this the command file includes context/RecordInUso.h only for that one string. The wording is policy about how a failed run is told without a window, and it sits in the command layer where nothing else can reuse it or test it in isolation.

I'll move the composition into tabletools, next to avvisoTutteLeRighe and righeInteressate, as a function that takes a db::Error. The header needs only a forward declaration of db::Error, and the recordInUso include moves to the tabletools source. commandSql then just prints the returned text and still returns 1. The test should pin two cases. A lock-conflict error (code -901 with the 335544345 status) must start with the lead-in and the "record in uso da un altro utente (" wording, and end with the server text after a newline. An ordinary error such as -206 must give just the lead-in followed by the message, with no blank line between them.